While the system profiles are being reloaded, the GUI keeps handling events, and code reacting to those events can see the profile list cleared or half-filled. The existing profiles should stay complete and usable until the newly read set fully replaces them.

Right now LoadSystemInfos clears FArrSystemInfo and resizes it to n before reading. It then fills each entry from its ini section inside the loop. Inside that same loop it calls processEvents when the callback is set. Any slot or timer that runs during that call and reads FArrSystemInfo sees blank default entries for every profile not yet read. It could also find an index that points into a list whose contents have changed under it. The cause is that the container is mutated in place while control can go back to the event loop.

I'll read into a local tyArrSystemInfo of size n and swap it into FArrSystemInfo only after the loop. That way the old data stays whole until a single, non-yielding step replaces it. Copying or locking isn't needed, since everything runs on the GUI thread. FSystemInfoIdx is still set to n - 1 after the swap. I should probably check whether a handler running during processEvents holds FSystemInfoIdx or references into the array across the swap. A test should hook processEvents and assert that FArrSystemInfo still matches the old profiles on every call, then matches the new ones afterwards. It should also cover n == 0.